The Unmask panel names each band by its centre as displayed, for example "354 Hz" for a centre of 353.55 Hz. When a user types that same text as the lower or upper Unmask limit, the band falls just outside the range and is not processed. A band's centre typed as shown should keep that band in, at either limit, and the shaded range on the panel should agree with this.

Right now processUnmask hands the raw unmask_low and unmask_high values straight to the module. Typing "354 Hz" gives 354 Hz, which is above the band centre of 353.55 Hz, so as a lower limit it drops that band. "1.41 kHz" parses to 1410 Hz, which sits below the centre of about 1414 Hz, so as an upper limit it drops that band too. The parameter's own rounding can't fix this, because the display only has three significant figures. I plan to add unmaskLimitHz next to frequencyText. It picks the nearest band centre, which is the band index rounded from 2·log2(hz/62.5) and clamped to 0 through kNumMaskingBands - 1. If the limit and that centre show the same digits in the same unit range, it snaps the limit to the centre. Otherwise it passes the value through, and it does the same for non-positive values or NaN. Neighbouring centres are half an octave apart, so only the nearest one can produce matching text. Because of that, the snap never moves a limit that displays some other value.

I would rather compare rounded digits than build a String, because this function runs in the audio path. The processor and the shaded range in UnmaskPanel::paintSettled both need to go through this function so they stay in agreement. Tests should check three things. For every band, formatFrequency of the centre matches frequencyText. Typing "354 Hz" to "1.41 kHz" cuts exactly bands 5 through 9. Those texts also round-trip through the knob value box.